The test helpers have two copies of the same "list visible windows with xdotool" code. One matches windows by exact title and the other finds xterm terminals by class. Each one runs the search and splits the output into ids. They should share one lookup so the parsing and the "visible only" rule cannot drift apart.

Right now windowsTitled escapes the title's regex metacharacters and anchors it with ^ and $. It then runs xdotool search --onlyvisible --name with that pattern and collects each non-empty output line as an id. In another file, terminalWindows repeats that loop almost line for line, but with --class xterm. The only real differences are which xdotool field gets searched and the pattern it is searched for. I'll pull the search and parsing out into a helper, visibleWindows(field, pattern), declared in the header next to windowsTitled. windowsTitled keeps its escaping and anchoring and just passes "--name". terminalWindows becomes a one-line call with "--class", "xterm", and its sstream include can go.

I'm passing the field as a raw xdotool flag, not wrapping it in an enum. Callers need only these two searches, and a plain flag keeps the helper thin. The --onlyvisible rule and its comment about JUCE replacing an early window stay in the shared code, so both callers still skip unmapped windows. Behaviour should not change at all. The existing tests that wait for titled windows and for terminal windows should keep passing as they are.